The theme checker reports content findings without saying where they are. These are external CDN links, likely hardcoded secrets, unbalanced Liquid tags and invalid JSON, and each one names only the file. That makes the offending spot hard to find in a large template, and the finding cannot be shown as an annotation on the line. Each content finding should carry the line and column of the culprit.

Today the rules header exposes only booleans and counts. `hasCDNLink` and `hasSecret` answer yes or no, and `TagCounts` holds just `opens` and `closes`. So the walker can report a file but never a position. I want the rules to return offsets and let the caller turn each offset into a line and column. I will add `cdnLinkAt` and `secretAt`, both returning an optional byte offset, and keep `hasCDNLink` and `hasSecret` as thin inline wrappers so current callers keep compiling. For the tags I will add `unbalancedAt` to `TagCounts`, defaulting to npos when the counts balance. When there are more opens it points at the earliest open that is never closed; otherwise it points at the first close with nothing open.

The CDN case is the awkward one. The current code deletes the allowed font and GSAP links with GlobalReplace and re-matches the result, so an offset in that copy no longer lines up with the original text. The cut-out text therefore has to record where each kept stretch came from, and the offset has to be mapped back through both cuts. Tests should pin offsets for these cases: a CDN match after allowed links, a file with allowed links only, a secret on a later line, an outermost unclosed open, a stray close, and counts that balance without nesting.